Saving base data goes wrong in two ways for employees who are not administrators. An employee without the finance right receives finance columns as NULL. When they save, the writer either reports that the row changed underneath them or writes NULL over the stored figures. Separately, any employee who may save employee records can set another employee's password, login permission or finance-view right. Saves should leave unseen finance fields exactly as stored. Only administrators should be able to set those employee fields. A password change made by someone else should end that employee's open sessions.

Today, `BaseDataWriter::checkStored` compares every loaded column with what is stored. For an employee who was sent NULL in place of a finance value, that comparison fails on any row where the stored value is not NULL, so the save looks like a conflict. If a column does get through, the update loop in `apply` treats NULL against the stored value as a change and writes it. The writer has no idea which columns the employee could not see. The update and insert paths check only `changeableColumns` and the system-flag rule. Nothing stops a non-administrator from writing the password or the rights flags of the employee table.

I want the writer to take two column sets from its caller. The first holds hidden columns, in lower case. `checkStored` skips those, using `m_target.columnOf` on the loaded field name. The update path treats a hidden column as unchanged, so the stored value stays. A new row keeps what was entered, because there is nothing stored to protect. The second set holds administrator-only columns. When someone who is not an administrator changes one on an update, I throw `RpcRefusal::forbidden`. I chose a 403 rather than a save hint because a normal client never offers this edit.

The edge cases need care. On update, the password marker still means "unchanged" and is skipped before the check. Clearing a password counts as a change, so it is refused too. Unchanged values have already been skipped, so a non-administrator resaving an employee row is not refused just because those fields are present. On insert, a new employee must still be creatable with empty or zero defaults. So I refuse only a non-empty password, or a non-zero value for the other administrator-only columns.

The caller has to end that employee's sessions after a password change. To support that, I record the row key in a new `passwordChanged` list on `WriteOutcome`. I record it only after the permission check has passed, whether the password was set or cleared. The caller builds the hidden set from the read mask. It limits the administrator-only set to password, canloginsystem and canviewfinancefield on the `frmEmployee` table, and closes the sessions after a successful save. SystemFlag keeps its existing hint rule.

Tests should cover these cases:
- An employee without the finance right edits a non-finance field on a row with stored finance values; the save succeeds with no conflict, and the finance values are unchanged.
- The same employee inserts a row with finance values; they are stored.
- A non-administrator changing or clearing a password, or flipping canloginsystem, gets 403.
- A non-administrator resaving an employee row unchanged succeeds.
- An administrator's password change lists the key and closes that employee's sessions.